The listing writer builds each statement line more clumsily than it needs to. Every number and text part (sequence number, end-part fields, tag, card number, error word) is first formatted into a separate scratch string. That string is then copied into the line, and the writer keeps an extra member around only for this. The statement lines printed must stay exactly as they are, including the rule that later end-part fields overwrite earlier ones where they overlap. Parts should go straight into the line at their columns, each held to its stated width, without the scratch buffer.

Right now `ListingWriter::statement` fills `text_` with `kStatementWidth` blanks, then writes each part in turn. Card columns already go straight in through `put_cols` on the raw buffer. Everything else except the suffix character and the index mark takes a detour. The `number` lambda, `place_end_part` and the tag and error-word steps all clear `field_`, append into it with `append_int`, `append_int_zero` or `append_padded`, and then `place` copies the whole of `field_` into the line. `place_end_part` also threads `field` through a small `put` helper that places and then clears. The result is correct, but each part is written twice, and there is a member in the class that exists only to hold a string's capacity between calls.

I want every part written once, directly at its offset in `text.data()`, the same way `put_cols` already works. For text I add a small helper that copies at most `width` characters and blank-fills the rest. For numbers I need a writer that puts an integer into a char pointer with the same layout `append_int` gives for a width, and the same zero-filled layout `append_int_zero` gives for the two-width case. I still need to check that such a writer exists with the matching overloads and that its output matches the append forms digit for digit. Otherwise the listing changes quietly. The end part then becomes a function taking a pointer to the start of the end part plus the `ListFields`, and offsets like `kWidthAt` and `kDeviceAt` are added to that pointer.

I keep the order inside the end part: width, location, new location, then the index mark, instruction and device. The comment about overlap describes real behaviour. The device lands over the location, and the index mark sits inside the new location. Reordering would change output. The suffix character and the index mark stay single-character stores.

One edge case is width. `place` copied the whole formatted field, however long it was. Whether `append_padded` cut to width or only padded needs checking. If it only padded, a long tag or error word would have run into the next column or past the end of the line. The error word begins at `kErrorAt` and has 13 positions, which ends exactly at `kStatementWidth`. Cutting explicitly to the width keeps every write inside its own field and inside the buffer. That is the intended behaviour. Absent `seq` or `card_no` still leaves those five positions blank, because the line starts blank and nothing is written. Absent end-part fields likewise leave blanks.

Beyond this file, the `field_` member goes from the class header. `text_` stays, because keeping its capacity across statements is still useful. I also add `<cstring>` here for `memcpy` and `memset`. Once `field_` is gone, no other member function should still use it. I need to confirm that in the rest of the class. If `place` or the `append_*` helpers are no longer used in this file, they can go from here too.

Tests should pin down byte-for-byte equality of statement lines against known good output. That includes lines with and without `seq` and `card_no`, and every combination of end-part fields. It should cover the overlap cases in particular: device over location, and index mark over new location. One test should have a tag longer than five characters and an error word longer than 13, to confirm they are cut and the line stays `kStatementWidth` long. A test with an instruction longer than 12 should check that the device field is still placed correctly.